The remote instrumentation page shows only the current measurements. An operator who wants to see how readings have moved over time has nowhere to look. Add a "Trends..." button on the status frame that opens a trend window. Recording should begin with the first measurements whether or not that window is ever opened, so the history is already there when someone opens it. Reopening the window should bring back the same window instead of starting a new one.

Right now the page's constructor binds the module address. When the context has a MonitorModel, it sets the function lists, binds the monitor controls and connects the banner signals. Nothing keeps past readings. The status frame holds the address, lamps, clock and bold model caption, followed by a stretch. A trend view needs history, and the model only holds current values. So recording has to be owned by the page, which lives as long as the tab. Creating the TrendRecorder lazily when the window opens would lose everything before the first click. For that reason I create it in the constructor, inside the same branch that checks for the monitor model, as a child of the page. What the recorder's second argument of 0 means should be checked in its constructor.

The window gets its own openTrends. It does nothing when there is no recorder, which covers a context without a monitor. It creates the TrendsWindow once as a child of the page, then shows, raises and activates it. Closing it and pressing the button again reuses the same window over the same recorder. The button goes after the model caption, with some spacing, before the stretch. It is named "Trends_Command" so tests and screenshot tools can find it. The header needs forward declarations, the two members, the slot, and accessors for the recorder and window. A test should check that a recorder exists before any click, that two clicks return the same window, and that the button does nothing without a monitor model.